After a join, the "operation done" box reports nothing about the saved file. Users who want to check a joined file still have to compute its checksums separately, even though VORN already sums each side when it is chosen. The wanted behaviour is that the completion message shows the joined file's size and checksums. If the user presses Join before a side has finished summing, the progress window should stay up and show that checksums are being worked out. A stop request made during that step must not drop the window. Numbers should follow the active language throughout.

The progress window takes its phase text from PhaseText, which covers Flushing, Finishing and Restoring and falls back to the writing text for anything else. The stop-and-leave logic in RunWithProgress keeps the window open only through Restoring or Finishing, and only while VORN is not closing and bytes are still moving. Everything else is dropped once leaveAfter has passed. The join worker will now call WaitForFacts on both sides after SaveStreamsToFile, and the progress enum is gaining a Summing phase that is no longer stopped. This file therefore needs a case returning STR_PHASE_SUMMING, and that string has to exist in the string table. Summing also has to count as a last step, like the other two. Otherwise a cancel pressed while the sums finish would abandon the window, and the completion message with the facts would never appear.

Formatting numbers by language is also needed by the facts text built in the join code, so the local NumbersLocale helper here would be duplicated. I'm moving it next to KLocalizerOnFly as LanguageFigures, with the same English/Italian choice, and calling that from Refresh. A shared function beats a second copy in the facts formatter, because both places have to agree on separators.

Edge cases are a stall during summing and VORN closing during summing. In both, the existing outcome.closing and stalled conditions still force leaving, which is right. Other users of NumbersLocale probably need a look, in case anything else referred to it. A test should check that a join whose sides are already summed ends with one box containing the CRC-32 text. It should also check that cancelling in the Summing phase keeps the window while it moves and still leaves it when stalled or closing.